Deleting an image or sound through the kit frees its resources but keeps a dead slot in the handle table forever, so a game that keeps loading and deleting assets grows the tables without bound. Deleted entries should leave the table entirely, and handles must still never be reused.

Today HandleTable keeps a vector where handle `base + i` sits at index i, with an `alive` flag marking live entries. KitDeleteSound resets the entry to an empty Sound and KitDeleteImage relies on freeImage resetting the Image, so `alive` drops to false but the slot stays. The vector can't shrink without renumbering handles. Reusing slots through a free list would also keep it small, but it breaks the rule that handles are never reused, so stale handles could reach a new asset. I'll key the table by handle in an unordered_map, with a `next` counter, and add `remove`.

The `alive` flag goes, and so does freeImage's reset, because erasing the entry is enough. `clear()` goes too: the shutdown paths clear `items` directly, which leaves `next` intact, so handles stay unique after a restart. In KitDeleteSound the chunk has to be freed before `remove`, because erasing the entry invalidates the pointer. Other users of `alive` or `clear()` still need a look. A test should check that a deleted handle no longer resolves and that deleting it twice is harmless. It should also check that the table shrinks and that new loads, including loads after endSound or endImages, get fresh handles.